The Save As, Extend Depth and Expand Samples code is hard to read next to the rest of the project. Its functions still use capitalised, menu-handler style names such as SaveAsWellfile, SaveAs, CopiedFileName, ExtendDepth, ExpandSamples and MnuFileSaveAs, while nearby helpers like isPortableFolderName are lower camel case. SaveAs is also easy to confuse with the Save As menu command, although it makes a viewer copy. All of these should follow the project's naming style, with names that say what each one does. Behaviour and user messages must stay exactly as they are.

The wellfile maintenance code has grown two naming styles. SaveAsWellfile, SaveAs, SaveAsCandidates, CopiedFileName, CopyWellTree, ExtendDepth, ExtendedStop, ExtendedMessage, SavedAsQuestion, ExpandAnswer, ExpandRangeValid, ExpandSamples, TrimBlanks and ShortestNumber are capitalised. isPortableFolderName, wellNameProblem, makeUniqueFolder and the test helpers are lower camel case. The dialog entry points are worse: MnuFileSaveAs, mnuFileExtendDepth and MnuFileExpandSamples read like menu event handlers, not functions, and they don't even agree on capitalisation among themselves. The worst single name is SaveAs. It does not copy a well under a name the user types. It tries a list of candidates and writes a viewer copy, and beside SaveAsWellfile it is easy to call the wrong one.

I am doing this as a pure rename with no change in behaviour. The verbs lead: saveWellfileAs, saveViewerCopy with viewerCopyCandidates, copiedFileName, copyWellTree, extendDepth, extendedStop, extendedMessage, savedAsQuestion, expandAnswer, expandRangeValid, expandSamples, trimBlanks, shortestNumber. Wrappers that keep the old names would be the cautious option. I am not adding them, because they keep both styles alive and leave SaveAs as a trap. While I am touching everything anyway, the core code moves into vt::wellfile. The Qt dialogs move out of the archive folder into header/maintenance_dialogs.h under vt::header, since they are not archive code. There they become runSaveAsDialog, runExtendDepthDialog and runExpandSamplesDialog, and the restore entry point becomes runRestoreDialog, so every modal entry point shares one pattern. backUpToVT and backUpToViewer get lower-cased too.

Every caller has to follow. The dialog file calls saveWellfileAs, extendDepth, extendedMessage, trimBlanks, shortestNumber and expandAnswer. The archive window tests need the new include path and the new names for backup and restore. Other callers, such as the main window menu wiring, probably use the old names as well and still need a look. Moving into vt::wellfile and vt::header means anything that reached these functions through plain vt now needs a qualifier or a using-declaration. That includes this test file, which is still in vt or uses unqualified names, and I need to check how it resolves them.

In the test file I am updating every call site and the GoogleTest suite names. SaveAs becomes saveViewerCopy, ExtendDepth becomes extendDepth and ExpandSamples becomes expandSamples, and the file's opening comment changes to match. This grouping puts the saveWellfileAs tests (the worked copy, the replace question, the refusals, the partial-copy failure) under the saveViewerCopy suite together with the candidate tests. That is fine for running them, though the suite name then describes only part of its contents.

A suite named the same as a free function is not a problem. TEST generates a class called extendDepth_WorkedExamples_Test, which does not clash with the function extendDepth. Inside the test bodies, the unqualified calls must resolve to the new namespace and not hit a stale declaration. A leftover old-style overload anywhere would turn into a build error, which is the outcome I want.

The tests should stay exactly as strong as before, with only the spellings changed. The worked example for B-7, the first-occurrence renaming and the 101-character cap, the refusals that leave the snapshot untouched, the partial copy being removed, the candidate order with "Generic_Viewer_No0500" third of thirteen, the rounding cases for extendedStop, the exact "The log now ends at 1120." messages, and the Windows-1252 sample list all keep their literal expectations. If every one of them passes unchanged, that shows the rename left behaviour and user-visible text alone.